The logger tool can write downloaded sensor values to CSV files but cannot read those files back. A `chart` command is wanted that draws downloaded files into a PNG without a display, so the tool has to understand its own files again. That means the header line (sensor number, model, name, serial, start time) and each value row (time, two state and value pairs, three labels). Reading must work whether the file was written with "." or "," decimals, and when labels themselves contain ";". It must also be fast enough for files with very many rows.

This module turns a sensor's logged records into CSV text. It builds the header line, one row per record, the value and state texts, the time stamps and the file names. Everything goes in one direction: text is appended to strings the caller owns, and nothing parses it again. A chart command needs the reverse, and the parser belongs next to the writer, because only this module knows exactly what it writes: the state words stateField uses, the "%g" value text, and the "%u-%u-%u %02u:%02u" time stamp.

I want the row parser to be cheap, since one file can hold on the order of a million rows. So I split each line into field offsets held in a fixed array of 64 slots and leave the slots past `count` uninitialised. The labels come back as string_views into the line instead of new strings. For numbers I use from_chars instead of sscanf or streams, which would depend on the locale. For a value I copy the field into a small buffer of kMaxValue bytes, turn "," into ".", and parse it as a double, so files written with --comma read the same as the others. The state words are matched exactly: "Valid", "OFL" and "Invalid" map to their ValueState codes, and "Missing" maps to 0. The value field must hold a number when the state is Valid and must be empty otherwise. Accepting junk there would only hide a file that is not ours.

I read the time stamp strictly. The hour and the minute must each be exactly two digits, the month 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59, and the year at most 999999. I turn it into a minute count from 1970 with daysFromCivil and apply no time zone, because the file records wall-clock text and the chart should show it as written. calendarOfMinute converts a count back for axis labels. The header's first field must be "S" followed by digits, with a number from 1 to 256. The last field is the start time, the field before it is the serial, and everything from the third field up to the one before the serial is the name, joined back with its ";".

Labels are the hard part, because the writer does not escape ";". A row has eight fields in the plain case. With extra fields, I search from the sixth field onward for the first position where a field pair reads as a state followed by a matching value. That fixes where the first label ends and where the last label begins. The fourth field is label2 and the span from the fifth field up to the second state is label1. The loop requires at least one field after the second value. A label that itself contains something like ";Valid;1" could be split wrongly; I accept that, since the first match is the most likely one.

The header comment in the public header should say that reading back is now part of this module. The CSV structs and the three functions are declared there. Elsewhere, the chart command will use these functions; the option scan that detects it before the application object exists and the lookup of each sensor's newest download do not. Those parts still need a look when I wire them in.

Tests should round-trip real output from csvHeader and the row writer in both decimal styles. They should cover labels containing ";" in each of the three positions, and Missing, OFL and Invalid with empty value fields. They should reject a Valid field with no value, a one-digit hour, month 0, minute 60, a header number of 0 or 257, and a line of more than 64 fields. They should accept inf and nan, and they should check that calendarOfMinute gives back the written time.